The XML parser slows to a crawl on some inputs of only about a megabyte. Deeply nested elements, or many siblings under one element with a very long name, take seconds because each element gets its own full copy of the open path. Text full of '&' characters is also slow, because each one scans ahead to the end of the text looking for its ';'. Each such input should parse about as fast as plain text of the same size. A section that a caller keeps from an element must stay correct after the parser moves on.

Right now `NextElement` assigns `mCurrentSection` to `element->section` at the start of every element, and that is a full string copy. Opening an element appends '/' and the name to `mCurrentSection`. Closing one finds the last slash with `rfind` and compares the part after it. So the cost of each element grows with the length of the open path. With a third of a megabyte of nested `<a>`, the path grows by two bytes per level and the total copying is quadratic. A half-megabyte element name followed by many `<b/>` siblings hits the same problem: every sibling copies the half-megabyte prefix.

I want the path to live in one shared buffer, `mPath`, behind a `shared_ptr`, with a separate `mPathLength` for how much of it is currently open. An element's section becomes a small value, `XMLSection`, holding a share of that buffer plus a length, and callers read it through `Text()`. Closing an element only has to shorten `mPathLength`. The open name is then found with a `string_view` over the prefix instead of allocating a substring. The mismatch message needs an explicit `std::string(open)`.

The tricky part is sharing. Sections the caller kept may still point into bytes past the open length. For example, an end element of `bb` keeps "a/bb" even after the path is back to "a". If the next opening element writes "c" in place, the kept section would turn into "a/c". So `OpenSection` rewrites the tail in place only when the buffer has no other owner. When `use_count() > 1`, it copies the open prefix into a fresh buffer first.

That check would always see a second owner if the element currently being parsed already held a share. So the element starts with an empty `XMLSection()`, and the share is stamped on only when the element is done. I do that with a small RAII `SectionStamp` that captures `mPathLength` on entry. Its destructor covers every exit from `NextElement`, including the failure returns. I considered a plain `string_view` into a mutable string, but it would dangle once the string reallocates. Rebuilding the path from a stack of names on demand would still copy it whenever a caller reads it.

The '&' case is a separate cause. Each ampersand searches to the end of the text for its ';', so a megabyte of ampersands is quadratic too. The entity lookup needs to stop after a bounded distance, and I still need to check where that scan lives and what the longest entity it must recognise is. `Init` now resets the buffer and its length instead of clearing a string. Other code in the project that compares `section` directly to a string probably needs a look too.

Existing tests switch to `section.Text()`. A new test keeps the end element of `bb`, opens `c`, and checks that the kept section still reads "a/bb" while the next one reads "a/c". A timing test parses four roughly one-megabyte inputs: plain text, ampersands, deep nesting and long-name siblings. It uses the plain case as its own baseline and allows ten times that plus 200 milliseconds so a loaded machine does not cause flakes. It also checks the element counts, so no case can pass by stopping early.